The Bridge class still names its members after the old Visual Basic controls: `winsock1_` for the outgoing client socket, `Winsock2(index)` for the server-side sockets, and `MSComm1_OnComm` / `MSComm1()` for the serial port. These names say nothing about what each socket or handler is for. That makes the reconnect, keepalive and forwarding logic hard to follow, and the tests harder to read. I want every member, accessor and handler named for its role, with no change in behaviour.

In this file the client-side socket is `winsock1_`. `reconnectNow` closes it if it isn't already closed, logs the disconnect when not bridging, calls `Connect()` and starts `timerReconnect2` and `timerReconnect`. `timerReconnect2_Timer` checks whether it reached `Socket::Connected` and either updates the local panel with its local port or closes it and logs that it could not reconnect. `keepaliveNow` sends the keepalive packet only when the state is `Open` or `Connected`. The logic is fine; the problem is only that the name doesn't say this is the socket used in TcpClient and UdpClient modes.

I'm renaming it to `clientSocket_`. That matches the existing `ReportClientSocketState` and sits naturally next to `listener_`. Since the member is declared in the header, every use has to move together: the constructor's signal connections, `closeEverything`, `activate`, `sendToPeers`, `serialDrained`, `serverTooSlow`, `sendToMaster` and `SendLineState`. Otherwise the build breaks. In the same pass, `Winsock2` becomes `serverSlot`, `MSComm1_OnComm` becomes `serialPortEvent` (the slot connected to `SerialPort::onComm`), and the tests call `serialPort()` instead of `MSComm1()`. A plain rename is better than adding aliases for the old names, because aliases would keep the confusing names alive.

I'm changing no conditions, states or log strings, so the existing session tests should pass once they use the new accessor names. They should still show the serial port opening and closing, slot 0 listening, and the two-step close. Any header declarations and other callers still need a check for leftover old names.